The FAT test that marks an entry deleted through the sector layer still finds that entry's location through shared global state. It sets a search attribute, runs the lookup, then reads the sector and offset back out of the global core. Now that lookups return what they resolve, the test should take the entry's location from the lookup result and keep checking the same behaviour.

The test "ChangesMadeElsewhereAreSeen" sets CORE[0].search_attr to SEARCH_FILE, calls fat_lookup on a wide path, and reads CORE[0].entry_sector and entry_offset to find where the short entry lies. It then flips that byte to ENTRY_DELETED and expects fs_file_info to report FS_NO_ENTRY. The same move away from CORE globals is happening in the other test files, where lookup now fills a Resolved. So here I call fatvol::lookup with Want::file and a Resolved, and take the sector and offset from found.entry.at. I match the shape that the entry_offset helper now uses.

One edge case matters: a lookup can succeed without an entry. The root is probably such a case. So I assert found.has_entry before I use the location, or the test could write to a sector that means nothing. The disk_read and disk_write checks compare against FS_OK rather than 0, the same as the other files. The test still has to pin down that a change made only at the sector level is seen by the next lookup.